The progress window cannot be made narrow. Its filter row holds mode, time limit, period, view and the focus-rounds checkbox side by side, so the window's minimum width is the width of the whole row. On a small screen or a half-width window it cannot be narrowed enough, and the content gets squeezed or cut off. The filters should move onto further rows when space runs short, with each caption kept next to its choice. The tooltip for duplicate records should describe what is actually counted now: a round saved more than once, not only identical lines saved in a row. The scrollable figures area should have a spoken name when it takes focus.

The filters sit in a plain QHBoxLayout on `filters_`. It holds each caption label and its combo box in turn, with 8 px spacings between the groups, then the `showFocus_` checkbox and a trailing stretch. A horizontal box layout's minimum width is the sum of its items' minimums plus the spacing. Four captioned combos and a checkbox with a long Japanese label add up to a wide strip, and that strip sets the floor for the whole window. The fixed layout is the cause, not any single widget.

Qt has no layout that wraps, so I will write a small one in the anonymous namespace. It keeps a list of items, places them left to right, and starts a new row when the next item would go past the available width. Two choices matter. Its `minimumSize` is the largest minimum of any single item, not the sum. Its `sizeHint` is the one-row width, so on a wide screen everything still sits on one line. It also reports `hasHeightForWidth`, with `heightForWidth` running the same arrangement without placing anything, so the parent layout gives the filter area more height when it wraps. A grid with a fixed number of columns would be simpler, but it breaks at one fixed place instead of following the window's width. I rejected it for that reason.

Each caption has to stay with its box. Otherwise the layout could leave "期間(&R)" at the end of one row and its combo at the start of the next. So each pair goes into its own small widget with a zero-margin QHBoxLayout, built through the existing `FilterLabel` so the buddy and mnemonic stay as they are. The flow layout sees four pairs and the checkbox. The 8 px spacings and the trailing stretch go away. One spacing value, 14, now separates items within a row and between rows, and the rows simply stay left-aligned.

There are several edge cases to handle. Hidden items are skipped via `isEmpty`. The first item in a row is placed even if it alone is wider than the area, and its size is bounded to the area so nothing is set larger than the room given. Items in a row have different heights, since the checkbox is shorter than the combos, so each is centred on its row's height. If nothing is placed, the height used is zero, and the trailing spacing after the last row is not counted. The destructor deletes the items it owns. It calls `takeAt` qualified with the class name, so no virtual dispatch happens during destruction.

Two smaller points go along with this. The tooltip for "重複した記録" currently says results saved in a row with the same content count once. The reading side now ties saves to rounds through the answer log, so a round saved again a few seconds later, with a different time, also counts once. The text should say that the same round saved twice or more counts as one. The figures' QScrollArea is a Tab stop for scrolling by keys, but it has no name. I will give it the accessible name "記録の数値" so a screen reader announces something useful.

A test should shrink the progress window well below the old one-row width. It should then check that every filter is still visible, that no two overlap, that each caption sits beside its box, and that the filter area gets taller. At full width it should confirm they stay on one row. The Alt mnemonics should still focus the right combo boxes.